The game window is effectively mouse-only. Tab reaches only New game and the difficulty bar. "[Clear]" answers only a left click, and the board cannot be reached or played from the keyboard at all. A screen reader hears no buttons on the board and bare numbers on the panel.

I want the whole game to be playable with the keyboard alone. That means Tab and Shift+Tab reach every control, arrow keys move around the board, a visible cursor shows the chosen square, F2 and Ctrl+N start a new game, and Ctrl+Q closes the window. Screen readers should find the squares and "[Clear]" as pressable buttons, and should hear captioned values such as "Score 120".

Today `ClickableLabel` is a `QLabel` that only overrides the mouse. It fires `onClick` when a left release lands inside its rectangle, and "[Clear]" is built from it with the default focus policy, so it never takes focus. `BuildPanel` sets a single tab link, from `command1_` to `hScrollLevel_`. `LevelBar` paints the style's focus rectangle itself. The board cells get no tab order from this file. `paintEvent` fills the window black and nothing more. `SetText` sets only the label text, so an accessible tool sees "120" with no clue what it counts.

The cause is simply that keyboard and accessibility were never wired up. I want Tab to go round New game, the difficulty bar, "[Clear]" and the board. Chaining all the cells in tab order gives a sensible Shift+Tab path. But letting Tab walk through every cell would make the board a wall of stops. So I override `focusNextPrevChild`. From any cell, Tab jumps to `command1_` and Backtab jumps to `labelClr_`. From `labelClr_` forward, or from `command1_` backward, focus enters the board at a remembered `cursor_`. Inside the board, the window's `keyPressEvent` moves focus with the arrow keys. It clamps at the edges of the `kSide` by `kSide` grid, and any other key goes on to `QWidget`.

The cursor should never cover a picture, because painted cells are compared pixel for pixel against reference pictures. So the window paints a `kHighlight` ring in the two-pixel gap around the focused cell. A slot on `QApplication::focusChanged` repaints only that gap region for the old and new cell. The same slot records `cursor_` from the cell's `Index()`, so focus that arrives by any route is remembered. Since the focus mark is now needed by both the bar and the label, I pull it into a shared `PaintFocusMark` helper.

"[Clear]" takes `Qt::TabFocus` through a new constructor flag, so other uses of the class stay untouched. Space, Return and Enter click it on the release, not the press, and only when the released key is the one whose non-repeated press was seen. That way a held key cannot fall through and answer the prompt the click opens, and auto-repeat does nothing. For screen readers I install a `QAccessible` factory once, guarded by a function-local static. It maps `SquareCell` objects, and `ClickableLabel` objects that take focus, to a button interface whose press action is queued rather than run inside the reader's call, because a click may open a modal prompt or yield. `SetText` gains a caption so panel numbers read as "Score 120" and the like. "[Clear]" gets the name "Clear the high score" and the bar gets "Difficulty".

Other pieces have to move with this. The header needs declarations for `keyPressEvent`, `focusNextPrevChild`, `TakeTheKeyboard`, `labelClr_` and `cursor_`. `SquareCell` needs `Index()`, `Click()` and its own key handling for Space, Enter and the page keys on the upper and lower half. The picture code probably needs a way to describe a square in words for its accessible name. New game keeps the initial focus, and the shortcuts disable auto-repeat.

Tests should pin the following down. Mouse-clicking a cell leaves the gap black, so the keyboard cursor stays where it was. A press on "[Clear]" dragged off it does not ask. Space and Return on "[Clear]" do ask. The Tab and Shift+Tab cycle runs as described, arrow keys stop at the edges, and the ring appears in the gap. F2 and Ctrl+N both start a game. Auto-repeat does nothing anywhere.